The concentration-dependent solver for nonideal components always starts from a uniform loading, so synthetic-boundary runs get the wrong initial profile. They should start with each component's overlay fraction above the boundary position and its full loading below it. Without that, fits of synthetic-boundary data are wrong.

SetSolventComponents already copies the component table, the `further` terms, s, D and c0, but it has nowhere to put a boundary position or overlay fractions. So the initial-concentration step can only fill uniformly. The settings struct needs a flag, a position and a per-component fraction vector. The setter fills the fractions from the incoming components only when the flag is set and a fractions pointer is given, so a null pointer cannot be read. I size the vector to max(count, 1) + 1 and index it from 1, because a run without a table still has its one component at index 1. I default every entry to 1.0, which makes a non-synthetic run behave as uniform loading.

The initial-profile code then scales each component's loading by its fraction where r is below the boundary. A test should compare a weak-nonideality run against the weighted sum of ideal runs, each started from its own step profile. It should cover both all-zero overlays and distinct overlays.